Bundles built by zelt-bundle contain the runtime stub and the archiver, but not the Qt window module the runtime needs to show its windows. A bundle moved to another Mac therefore cannot open any UI. The builder should ship the module inside the .app. By default it should take the module from where the build puts it, and a user should be able to name a different module with --qt-module.

Right now MakeBundle creates Contents/MacOS and Contents/Library/data. It copies the stub into MacOS as kStubName and the archiver into Library as kArchiverName. I need a third copy into Contents/<ui::kWindowModuleFolder>/<ui::kWindowModuleFile>. Using the ui constants keeps the layout in step with the runtime's own lookup, probably a PlugIns folder beside MacOS, so the names are defined in one place. I'll reuse CopyExecutable with the label "Window module", so a missing or unreadable module fails the same way a missing stub does. The copy goes inside the existing try, after fs::remove_all, so whatever cleanup that try does also covers a half-built bundle when this copy fails.

For the source path I'm adding an optional windowModulePath to BundleOptions. When it is empty I fall back to DefaultWindowModulePath(stubPath): the absolute stub path's grandparent, then the module folder and file. That mirrors how the bundle places the module beside Contents/MacOS, so the build tree needs no extra flag. I'm making it absolute first so a relative stub path like "zeltstub", whose parent is empty, still resolves correctly. The CLI needs --qt-module parsing and an updated usage text. Tests should check that the module lands at the expected spot, that an explicit path overrides the default, and that DefaultWindowModulePath resolves a relative stub.